Directory walks and attribute queries are slow on large trees because each regular file's status needs a second look-up to read the hidden/system/archive record in the extended attribute. We want plain files, which read as archive only like a new Windows file, to be recognisable from their status alone. SetFileAttributes must keep that promise. It should drop the record when only the default state remains and mark files that do hold one. Setting read-only should also clear every write bit, not only the owner's, so it agrees with how files are created read-only.

Today SetFileAttributes clears or sets only S_IWUSR for read-only. It then always writes the hidden/system/archive bits to the extended attribute with lsetxattr, even when the value is just archive. A file that was never touched has no record, and one that was touched always has one. A reader therefore cannot know from the stat result alone whether a record exists, and has to call lgetxattr on every regular file. The status code is moving to a scheme where a regular file carries the sticky bit, which Linux ignores on regular files, exactly while it holds a record. A file without the bit reads as archive only. So this setter has to keep the bit and the record in step.

I build the mode from st_mode & 07777 and compute it once, with a single chmod at the end only if it changed. That replaces the separate chmod that came before the xattr call. When the kept bits equal the plain state, which is archive for a regular file and 0 otherwise, I remove the record with lremovexattr. I treat ENODATA, ENOTSUP and EPERM as fine and clear S_ISVTX. Otherwise I set the record, and only on success set S_ISVTX. If the file system refuses xattrs, the bit stays as it was. Directories keep their sticky bit untouched, since it means something there and their record is always read. Symlinks still return early. For read-only I now clear group and other write bits too, matching ApplyCreateAttributes.

Tests should cover several cases. Setting HIDDEN then ARCHIVE should leave no xattr and no sticky bit. Setting HIDDEN should set both. Readonly should strip all write bits. A directory's sticky bit must survive attribute changes. File creation with hidden/system flags needs the matching behaviour on the create path.